Creating an HTTP session can fail when libcurl cannot start or cannot hand out a handle. Today that failure has no proper path: the session is built by a plain constructor, and callers go straight on to issue requests. Each user of the session should instead get a readable failure, which then appears in the usual download, manifest, IP-discovery or DynDNS error. The 256-character / 1024-byte bounds for showing peer text are also written out as bare numbers in several places and should have one shared definition.

In `downloadAndInstall` I build an `HttpSession` from the download options inside a block and call `get` on it. A constructor cannot return a failure, so a libcurl start-up or handle problem has nowhere to go. I am making `HttpSession::open` return `Expected<HttpSession>` and giving the session a move constructor so it can live inside the `Expected`. I prefer this over a session that records a broken state and reports it from `get`: with `open`, every caller sees the possibility at the type level. The callers that hold a session as a member (the manifest source, the IP resolver and the DynDNS client) keep the `Expected` and test it on each request.

Here the change stays local. I write `session ? session->get(manifest.url) : session.failure()`, so an open failure travels the same route as a transfer failure. It comes out as "Update-Download fehlgeschlagen: " plus the text, and the function returns before anything is hashed or installed. No special branch is needed. The open failure's text is our own wording, not peer text, so it needs no extra bounding.

The two `shownPeerText` calls, on the URL and on the manifest's `sha256`, currently pass 256 and 1024 literally. `HttpSession::shownErrorCharacters` and `shownErrorBytes` are being dropped, so I switch these calls to `Unicode::longShownCharacters` and `Unicode::longShownBytes`. I need to confirm those hold the same limits, so the shown text does not change length. A test should force `open` to fail and check that the download returns the prefixed failure without touching the working directory. A second test should check that a non-https URL and a mismatched digest still produce their messages with the peer text cut at the same bounds as before.